In crowded condition figures, level texts that find no clear spot are carried far off across the band with leaders bent round other texts. These are hard to follow. Lines run right up to a text also read as part of it, so "-9.40" looks like a dash. Texts should stay near their lines, keep a small blank off lines, and crowded figures should be drawn again smaller.

Right now this file declares a RwlLabel that carries a leader place plus a vector of bend strokes. It also declares note_rwl_label and draw_rwl_line, which place the R.W.L. text ahead of drawing, clear of the ink, and note it so that earlier texts keep clear. The bends come from the band placement that draw_legible_level_text falls back to when nothing near the line is legible. I am dropping that fallback. A text with no clear place then takes the least-moved place, out of order if it must, and FigureInk::crowded is bumped so the figure can be redrawn at a smaller scale.

With bends gone, the R.W.L. label's own struct and its noting step have no reason to stay here. The R.W.L. text probably gets placed through the same ordinary level-text path, and its callers still need a look. The band_placement include and the optional header go as well. Tests should pin the new line blank: a level line ending at the first character, or a wall against the text, makes the box not clear. A line a blank short, the text's own line along its foot, and a line over its head leave it clear. box_is_clear and InkIndex should agree.